The render command and the pdf command each carry their own copy of the same code for reading a bounded whole-number option. The duplicates can drift apart. There should be one shared, documented way for CLI commands to parse such numbers, with the render command's accepted inputs staying the same.

The render command has a local parseInt. It runs strtol on the argument and rejects an empty string, trailing characters, negative values and values above 1000000. It writes the result through an out parameter. The pdf command has its own parseBounded, which does the same check against a caller-supplied [lo, hi] and returns -1 on failure. I'm moving parseBounded into the cli namespace next to usageError and declaring it in cli.h. The header comment notes that lo must be at least 0, because -1 is the failure value. I'm adding the cstdlib include there. Both commands then call cli::parseBounded, and their private copies and cstdlib includes go away.

In runRender, --width, --height and --scroll now call cli::parseBounded(args[++i], 0, 1000000). If the value is missing, the call is skipped and v is set to -1, so a missing value, a non-number and an out-of-range number all still go to usageError(kRender). Tests should pin down that 0 and 1000000 are accepted. They should also check that 1000001, "-1", "12x", an empty string and a trailing flag with no value all still produce the usage error.